Today the article grid itself posts typed quantities: when a cell editor commits, when the row changes, when a tick is set and when the focus leaves the grid. Each time it wraps a synchronous post in a user-action guard, because the post writes the cart and lets window messages through. The grid should stop driving the data set directly. Edits should be handed over to the session, which checks them and writes the cart. Whatever an edit starts has to run as an operation of the grid's window, so the window takes no input meanwhile and no second operation overlaps it. The behaviour users see stays the same: a refused quantity keeps the row in edit state with the typed value, and the review table is not kept when the focus leaves the grid.

Right now ArticleGrid handles several edit paths itself. commitData, viewRowChanged and DbGridExit each call RunAsPartOfUserAction, and so does the delegate's editorEvent for the tick. DbGridExit checks whether the page query is in Edit or Insert and then calls post() on it. This spreads knowledge of data-set states and cart writes through the view. It also only works while posting is synchronous. Once handing a change to the session becomes a coroutine, these wrappers no longer cover the work.

So I want the model to own the hand-over and the grid to supply only the context. In setModel I give the ArticleTableModel a command runner. The runner wraps each started task in RunUserOperation on the grid's window, which blocks input and keeps a second operation from starting while one runs. When I swap models, I disconnect the old one and clear its runner. The new destructor clears it too, so the model never calls back into a grid that is gone.

With the runner in place, the commitData override has nothing left to do, and I remove it. DbGridExit reduces to calling keepChange when the grid is not in review mode. The header comments need rewording from "posts" to "hands over".

The tests should pin down four things, using a fake set of kept edits. Leaving the grid keeps one change when the check accepts it. When the check refuses it, nothing is kept, the refusal notice appears, and the row stays in Edit with the typed value. The review table stays in Edit and nothing is kept. Moving focus to a dialog over the window keeps nothing.